The test status host still starts its elevated copy through its own hand-built ShellExecuteEx "runas" call. That duplicates the app's own elevation launch, and the tests may not match how the product really elevates. The test host should start elevated the same way the app does.

Right now StatusHostProcess fills in a SHELLEXECUTEINFOW itself when `elevated` is true. It uses the "runas" verb, sets SEE_MASK_NOASYNC, FLAG_NO_UI and NOCLOSEPROCESS, and keeps hProcess in process_. That copies logic the app already has in app/elevation.h as StartThroughRunAs, which takes the program, the arguments and a working folder and returns a result with a process handle. I'll call StartThroughRunAs with the build output folder as the working directory. This drops the windows.h and shellapi.h includes from this file. One difference needs a look: the hand-built call set no lpDirectory, so passing BuildOutputFolder() gives the host a known working folder. I also need to check that StartThroughRunAs's flags and failure handling match the old ones. On failure it should probably leave process_ empty, as before, and not pop up UI.

The non-elevated path keeps using StartProcess, so that stays as it is. The elevation tests that use this host should pass as they do now. While touching them, I'm pulling the repeated setup of the release with a blocked file into one helper, PublishReleaseWithABlockedFile, and rewrapping the expected status list. The tests should still check the full status sequence starting from UpdateCheckLocalError.